The print command always writes the PDF with fixed 5 mm margins, and only the annual sheet shrinks to fit its page. Users want to pick the margin width (default 5 mm), and the weekly plan should also be scaled down when it no longer fits what the margins leave.

Today landscapeArea turns the printer's page layout to landscape and reads its paint rectangle in millimetres. It returns the default area when the layout is invalid, and otherwise converts to twips itself. subPrintYear then works out its own factor with std::min over 1.0, height over yearSheetBottom and width over kRight. With margins becoming a choice and the week plan needing a portrait area too, this conversion and the fitting would end up duplicated. So I move PrintableArea into a shared reports header, along with a printableArea(printer, orientation, fallback) helper and a fitFactor(area, width, bottom) helper. landscapeArea then just delegates, passing kYearSheetPage as the fallback, and it replaces the old default-constructed area of 16200 by kYearSheetPageBottom.

One edge case matters here. Where the old code returned {} for an invalid layout, the shared helper probably falls back to kYearSheetPage. I need to confirm that, and confirm that fitFactor still caps at 1.0. The PDF entry point takes a margins argument, which its header comment bounds from 0 to kPdfMaxMarginMillimetres. subPrintWeekPlan gets portraitArea. Tests should check that wide margins shrink both sheets, that the default margins leave the year sheet at a factor of 1, and that choices made in the print dialog (scripted through answerPrint) reach the drawing.